When the GUI thread stalls while video plays, the software renderer keeps rendering frames and keeps allocating full-size frame buffers for them. It holds the picture on screen, the frame still waiting for the GUI and the frame being drawn, and it keeps several more as spares. At large window sizes this is a lot of memory for frames nobody will see. While the GUI is stalled, only the picture on screen and the next frame should be alive. Tests need a way to check this peak, and the first-after-start signal must still reach the GUI.

Today `Loop` works out the stride and size of the frame, then takes a buffer from the pool with `TakeBuffer` and renders into it. Only after that does it offer the frame into the slot. If the GUI has not taken the previous frame, `latest` still holds that frame's buffer while the new one is drawn. With the picture the view shows, that makes three full-size buffers. On top of this, both the `QImage` cleanup handback and `ReturnBuffer` keep up to four free buffers, so memory grows well past what a stalled GUI could ever use. Shrinking the spare limit alone is not enough, because three buffers are still alive at once.

The cause is the order of the steps. An untaken frame is already doomed, since the frame about to be rendered will replace it. So I empty the slot before taking a buffer, in a new `DropUntaken`. It moves `latest` out under `slotMutex` and lets that image go out of scope after the lock is released. Its cleanup handback puts the buffer back into the pool, and `TakeBuffer` then gets that same buffer back instead of allocating a third. I let it go outside the slot lock so the pool mutex is never taken while `slotMutex` is held. I also considered making the render thread wait until the GUI takes the frame. That would stall the engine along with the GUI, which is the opposite of what the stalled-GUI test expects.

For the spares, I put the logic in one place, a `GiveBack` on the pool. It keeps a returned buffer only if its size matches the pool's current size and the free list is empty; otherwise it frees it. This caps spares at one, and a spare is only kept while fewer buffers are in use. Both the handback and `ReturnBuffer` call it. `ReturnBuffer` passes `pool->bytes` because that buffer came from the current pool.

The slot needs care. `DropUntaken` leaves `pending` set, so the GUI is not signalled twice; when the new frame arrives it is notified again. If the GUI looks in between, `TakeLatest` finds an empty image. In that case it must not clear `latestFirst`. The dropped frame may have been the first after start, and that flag has to travel with the frame that replaces it. So on an empty take I report `firstAfterStart` as false and leave `latestFirst` as it is. The header already promises that a frame replaced unseen passes its flag on. `Offer` probably merges the flag, but I want to check that it does.

To make the bound testable I count allocations. `Pool::Allocate` and `Pool::Release` wrap `aligned_alloc` and `free`, and update a process-wide live count and a peak kept with a compare-exchange loop. Every free has to go through `Release`: the size-change flush in `TakeBuffer`, the pool destructor and `GiveBack`. Otherwise the live count drifts. The static `PeakFrameBuffersForTesting(reset)` returns the peak, and on reset sets the peak to the number alive now, so earlier phases do not count.

In the stalled-GUI test, I reset the peak once frames are flowing. The GUI then sleeps while the engine keeps rendering, the test lets the event loop run a little, and it expects the peak to be at most two. The same test still expects at most one frame shown after the stall.